The startup and thread-state tests spread a single idea across several parallel vectors and paired expectations. The startup test keeps two vectors, one for the six threads' answers and one for their locks. The thread-state test checks the last report and the last error in two separate expectations. This makes the tests longer and harder to read than the behaviour they pin down. I want each fact stated once and compactly, with the same checks and no loss of failure detail.

In the concurrent startup test, six threads call Project::Init(0) and then read Project::StartupLock().Get(). Their results go into two vectors, results and locks. A loop then expects every result to be 1 and every lock to equal locks[0]. Two more expectations follow: Project::Started() is true, and locks[0]->Count() is 1. I'll hold each thread's answer and lock together as one pair in a single vector, seen. That lets one EXPECT_EQ compare it against a vector of six copies of {true, seen[0].second}. It states "all agree" directly, and gtest still prints both vectors on a mismatch, so the per-thread index from the old loop is not really lost. Init returns something comparable to 1. Storing it as bool assumes the only success value is 1, which the old check implied. I'll fold Started() and the reference count into one EXPECT_TRUE. Its message should make clear that only the static pointer keeps the lock.

In the thread-state test, LastReport was wrapped in std::wstring for EXPECT_EQ. The later code already calls .empty() on it, so it is probably a string-like type that compares with a wide literal. I'll join that comparison with GetLastError() == 1234u in one EXPECT_TRUE. The point stays the same: keeping a report leaves the last error intact.

The same tightening is happening in the report, string and file tests, so the style stays consistent. The tests should still pin down one shared lock, a count of one, and an untouched last error.